Every visual pipe writes its own teardown. Each one puts actors into the scene node's front assembly and must remember to take them out again in its destructor. Each one also repeats the same panel boilerplate and its own "ask the logic manager to redraw" snippet. Miss one actor and it stays in the scene after the pipe is gone. If the pipe outlives the scene node, the destructor touches an assembly it does not own. I want the pipe base to own this cleanup, both for assembly parts and for props placed straight in a renderer. Concrete pipes should then need no destructor for it.

Today each concrete pipe, such as the surface slice, the box and the slicer slice, checks m_AssemblyFront for null, calls AddPart on its actors in Create, and mirrors that with RemovePart in its own destructor. The base destructor only checks the GUI thread and deletes m_Gui. Every CreateGui override also does the same delete/new/ClearWhenDestroyed dance on m_Gui. The redraw is copied too: qorPipeBox calls GetLogicManager()->CameraUpdate inline, and the surface slice has a private Render() that does the same. The pairing of add and remove rests on each author keeping two lists in sync by hand. The destructors also reach through raw assembly pointers that belong to the scene node.

I will have the base record every prop it puts in. Each record holds the prop, plus either the assembly or the renderer, all in smart pointers, so the container is still alive when the pipe dies after its scene node. One overload takes a vtkQORAssembly with a vtkProp3D. Another takes a vtkRenderer with any vtkProp, for pipes that render outside the assembly. Both keep the existing null tolerance by doing nothing when either argument is null. The base destructor then takes the recorded props out in reverse order of adding. An explicit remove call drops every record for a given prop and takes each out, so pipes that swap actors mid-life stay consistent. I prefer this over a virtual "tear down" hook, because a hook would keep the per-pipe list that causes the bugs.

For the panel, a shared helper in the base deletes any old panel and makes a new one. I will hold m_Gui through a weak reference, so it probably clears itself when wx destroys the window, and ClearWhenDestroyed is no longer needed. The destructor and the helper then delete through get(). The redraw moves into a base RenderViews, and the duplicates in the box, slicer slice and surface slice go away along with their now unused includes. The surface slice destructor also removed itself as an observer of m_Vme. I need to check that the base or qorServiceClient still handles that before dropping it. The header doc must say the base now does the teardown.

Tests should pin down the following. After a pipe is destroyed, its actors are no longer parts of the assembly. A pipe released after its scene node does not crash and still removes its parts. Adding with a null assembly or renderer is a no-op. Removing a prop that was added twice clears both records. Rebuilding the panel leaves no dangling m_Gui.